The page-drawing tests for DMK and JV3 images repeat the same long literal every time they check the first line of a page. At y 1935 they spell out the "Trk  0 : 0 " label at x 200 in kLabel0, then one full Item per sector, restating the y and often the colour. This makes the expected sector positions and colours hard to read and easy to mistype, and it buries what each test is really about. I want those expectations to read as just the sectors, by position, text and colour, with the checks left exactly as strict as they are now.

Right now each DmkPage and Jv3Page test that looks at the first line builds a full std::vector<Item> by hand. The first element is always {200, 1935, kLabel0, "Trk  0 : 0 "}. Then there are three or four sector items, and each repeats 1935. In most tests every sector is also the same colour: kRed for the DMK interleave test, kBlue for the JV3 ones. The only things that change between tests are the x positions, the texts, and sometimes the colour of each sector. Everything else is noise, and it gets in the way of the point, such as InterleaveOrderFollowsThePointerTable placing " 4" at 3300 before " 1" at 2250.

I'll add a small helper in the file's anonymous area, next to kLoadClears and Concat, that builds the track-0 line. It starts with the fixed label item and appends one item per sector at y 1935. There are two shapes of test. Some use one colour for the whole line, and those should pass the colour once plus (x, text) pairs. Others mix colours, like DirectoryMarksColourSingleCyanAndDoubleWhite with cyan, white, red and blue, or ColoursByDensityDirectoryMarkAndSide with kJv3DirDouble. Those need each entry to carry its own colour. So I'll write two overloads: one taking an Rgb and an initializer_list of pair<Twips, const char*>, and one taking an initializer_list of a small struct holding x, colour and text. I'll use a named struct rather than a tuple so the brace lists stay short.

I could instead make one helper that always takes three-part entries. That would force the single-colour tests to repeat kBlue four times, which is half the clutter I want to remove. I could also generalise over y and the label, but the other lines these tests check are different. Line 2115 has a black "Trk  0 : 1 " label, and line 5535 has "Trk 20 : 0 ". Each appears once, so a more general helper would add parameters for little gain. I'll leave those literals alone and keep the helper for track 0 side 0 only, which is what the name should say.

Order matters. OnLine returns items in drawing order, not sorted by x, and the interleave tests depend on that: 3350, 1600, 4050, 2300 for the JV3 case. The helper has to append entries in the order given and must not sort them. Text padding has to be passed through untouched too, since " 4" and " 4 " differ between the two display modes, which the test switches between by calling Option2_Click. Because the helper returns the same std::vector<Item> the literals did, EXPECT_EQ still compares the whole line, label included. Nothing gets weaker, and failure output still prints full items.

For includes, I need std::pair and std::initializer_list. They probably arrive through headers already included, but it is worth a look and worth including <utility> and <initializer_list> directly if they aren't there. The pair overload and the struct overload are told apart by whether a colour comes before the braced list. Calls with a colour match the pair overload and calls without one match the struct overload, so the calls should not be ambiguous. I'll confirm this by compiling.

No new test is needed. The rewritten expectations must hold exactly the same items as before, so the existing tests act as the check. Every one of them should still pass unchanged: the DMK interleave, the directory-mark colours, the JV3 page break, density colours, and interleave order. A mistake in the helper, such as a wrong y, a missing label or reordered entries, would make them fail at once.